The game window gives a stuck player no help at all. The puzzle already has a solver, but from the window you cannot ask it anything. Players want three things from a game window. The first is a hint that marks the next move on the board without moving anything. The second is a demonstration that plays a shortest solution move by move. The third is a count of the moves still needed.

Asking must not freeze the window. Esc or a click should stop a search or a demonstration before it closes anything. A game solved with help must say so on its success text and must stay off the best list. The help must also work in the full-screen caption.

Today the window shows the goal text in LblObject. In goal view that is "Zielposition (%1 Züge)", filled with the board's BestMoves, and otherwise it is the board's ObjectInfo. When the game is solved in full screen, LblHurra shows Settings().GameOverText. The window has no link to the solver. A test already expects "Zielposition (? Züge)", so the stored best count can be unknown, and the solver could fill that gap too. Esc queues CloseWindow straight away. The destructor deletes the view first and then resets the game.

My plan is to declare three public requests, AskHint, AskDemonstration and AskMovesLeft, and have all three go through one private Ask that takes a bitmask of wishes. A fourth wish covers the goal view's count. Folding requests into one mask means several asks that arrive during a single search can share its answer, so no second search starts. I considered running the search on the window's thread, as the play script's AskNow does. That would freeze the UI, so the window asks off its thread and shows a busy sign, driven by BusyTimer with FBusyClock measuring how long it has run. The answer then comes back to Answered with the wishes it serves. SayNotFound puts an unreachable goal or an exhausted search budget into a message box, where it cannot be missed.

The hint is drawn over the board and not into the board's pictures, so I give TBoardView a Decorate callback that calls DecorateBoard. The tests check that WorkBitmap and MoveIndex stay untouched while the view shows the mark. ShownHint exposes the optional FHint. The hint text goes into LblObject and can need more lines than the goal text, so FitObjectText lets the window grow to fit. ObjectText now builds the label from the status.

Staleness is the main edge case. I keep FHelpFor, the position the hint and text are about, and FAskedFor, the position under search. HelpStatus runs on every status update. It drops a hint and a text about a position the board has left, and asks for the goal view's count. A separate edge case is standing in the goal: there is nothing to count, so no search should run, and the existing test waits until Searching() is false.

Demonstrations get their own DemoTimer, which ticks a TDemonstration. Esc stops the help, and StopHelp returns true if it stopped something, so Esc closes nothing in that case. A key or click that stops a demonstration must not also act on the board. FSwallowInput and an eventFilter take care of that. On close, closeEvent calls StopHelp. The destructor sets Closed first and then calls StopHelp before deleting the view, because a demonstration ends on the board it drags and must report nothing at that point.

Elsewhere, HurraText appends the with-help remark when status.Helped is set, and ShowStatus uses it. AddHelpButtons and PnlHelp place the frame's help actions in the full-screen caption. Tests should pin down the hint's piece and target rect, the exact hint text, the unchanged board, the top-list hook never being called for a helped game, the shortcut count of 12, and a two-move swap puzzle for the demonstration. The play script should also gain hint, needed and demo commands that run the same logic without the window.